The desktop entry point is too tightly bound to its build. It pulls embedded assets from a generated table by itself, so nothing else can start the app with different assets. It has no way to receive a link-click script. It never tells the store plugin which store files the app keeps. It also hard-codes the main window's label as a bare string, which can drift from the label other modules use. The entry point should take its assets and link-click script from the caller. The store plugin should know every store file the app uses. Window labels should match everywhere.

Today the file declares `tv_embedded_assets()` near the top, above `run(argc, argv)`, with a comment saying it comes from the generated asset table. It then builds the `fw::AssetTable` from that call. So the entry point is welded to one particular generated object. A test binary or any other launcher cannot hand it a different set of assets. The `fw::Context` also leaves `link_click_script` unset, even though the `OpenerPlugin` is created with `link_clicks=true`. The caller has no way to supply that script. I'll change `run` to take `const fw::EmbeddedAssets&` and `const char* link_click_script`. It will build the table from the parameter and assign the script into the context before `builder.build`. With that, the forward declaration goes away. Whatever calls `run` has to change with it and pass both values in. I still need to find and update that call site, probably a small `main`.

The store plugin is built with no arguments, so it has no idea which files the app writes. Several modules own one each. `workspace` has its store name, `popout` and `widget` each have a store file, and `shortcut` has a settings file. I'll pass all four names as a `std::vector<std::string>`, using each module's own constant rather than spelling the names out again here, so the names cannot drift. `workspace::kStoreName` and `popout::kStoreFile` get wrapped in `std::string(...)`, which suggests they are probably `string_view` constants. The widget and shortcut constants go in directly, so they are probably already convertible to string. This needs `widget.hpp` and `workspace.hpp` included here. `shortcut.hpp` is already included. I should check that the plugin's constructor really takes this vector and what it does with names it isn't given.

The literal `"main"` appears three times: in `on_second_launch`, in `on_setup`, and in the `Destroyed` check inside `on_window_event`. The widget and tray code are moving to a shared labels header, `tv::labels::kWidget` in the widget module. The main window should follow the same pattern with `tv::labels::kMain`. This matters most in `on_window_event`. There a mismatched label would quietly stop `popout::close_all` from running when the main window is destroyed. The comparison `window.label() == tv::labels::kMain` has to stay a value comparison and not a pointer comparison. That holds as long as `label()` returns a string type and `kMain` is a string or `string_view`, which I'll confirm in the header.

The call `webview_permissions::linux::install` becomes plain `webview_permissions::install`. This follows a change in that module's namespace. Any other caller of the old nested name needs a look.

On edge cases, `link_click_script` is a raw `const char*`. The context probably keeps only the pointer, so the caller must pass something that lives for the whole run, most likely a static string from the generated code. Whether a null pointer is allowed, meaning no script, depends on how the context reads the field, and I should check that before relying on it. Joining the `invoke_handler` chain onto one line is purely a formatting change.

A test should start `run`, or the context-building part of it, with a small test asset table and a known script. It should then confirm that pages come from those assets and that the context carries the script. A second check should confirm that the store plugin receives exactly the four store names. Another should confirm that destroying the window labelled `kMain` still closes all popouts, while destroying a window with another label does not.